The batch of results downloads and the download dialog both tell the user the same two things when a download ends without its page. One is that the download failed, and the other is that the toto official site can't be reached. Today each of them writes these Japanese texts separately, so the batch keeps its own private copies. A wording fix in one place would quietly leave the other behind. Both should show identical text from one shared source, so the two paths can never drift apart and the user always sees the same message for the same situation.

ResultBatch keeps two helpers in its anonymous namespace, failed_message and connection_message, which return the Japanese strings for a failed download and an unreachable store. It uses the failed text in every place but one where a round settles as failed. That covers a failed index page, a failed year page, a failed listed page, running out of tries in settle_current, and a page that page_done could not read. fetch_failed uses the connection text when it marks every remaining round failed because the store is unreachable. Meanwhile DownloadSession writes the very same two strings as inline literals, in page_rejected and in fetch_failed. So there are two copies of each user-facing text, which only stay in sync by care.

I'll declare download_failed_message and store_unreachable_message next to DownloadAddresses and kMaxPageBytes, and define them in the session's source file. I'll add a comment saying when each one applies and that the dialog's walk and the batch give the same text. I could instead have the session include the batch's helpers, but the batch already builds on the download layer's addresses and URLs. Putting the messages in that lower layer keeps the dependency pointing the same way. The literal text does not change, so output is identical. In the batch I delete the local helpers and call the shared functions at each settle site. Every call to the failed message maps to download_failed_message. The call in fetch_failed maps to store_unreachable_message. In the session, page_rejected and fetch_failed call the new functions in place of their literals.

A test should pin down the actual text. When a page keeps failing, a batch round's status message should equal the session's failed message. A batch whose fetcher reports the store unreachable should settle all rounds with the same text the session's fetch_failed produces.